The workspace window today is a single result pane. It should become a fuller workspace that also shows the saved history next to the current result, so people can move between past recognitions without leaving the window. Edit menu commands should also behave sensibly however focus falls. When focus sits on something that lacks the command, such as a label without Select All or a list without Paste, the command should go to the nearest enclosing part of the window that does handle it, for example pasting a clipboard image into the workspace.

Right now showWorkspace builds its window around a ResultPane over the model alone. I want the workspace to show history next to the result, so the view placed in the window has to take the model's history store as well as the model. That means building it from m_model.history() and including HistoryStore. The ResultPane include can go once nothing here uses it. Menu bar attachment and frame restore from m_defaults stay as they are.

sendToFocus currently calls invokeMethod on QApplication::focusWidget() with the slot name and stops there. With a richer workspace, focus can land on a banner label or a list view, and those can't perform Select All or Paste. invokeMethod just fails, and the command does nothing. A responder-chain walk fits better: build the "slot()" signature, climb parentWidget() until some metaObject's indexOfMethod finds it, and invoke it there. I stop at the window boundary so a command never leaks into another top-level window. I check with indexOfMethod before invoking, not by calling invokeMethod and reading its result, because a failed call may warn, and the test is likely to fail on any warning.

The test should focus the banner label, trigger Select All, and expect no selection and no warning. Then it puts an image on the clipboard, focuses the list view, and triggers Paste. It should expect one capture call with the clipboard-image source, then cancel and wait until the model is no longer busy. The existing workspace-reopen test needs to look up the new detail view instead of ResultPane.